The Planner's New command and the new-plan screen check a typed birth date by different rules. The Planner accepts anything the general date parser takes, and it gives a negative age when a date is still in the future after moving it back a century. Both places should apply the same stricter rule and show the same refusal message.

Today `birthDateEntry` relies only on `parseDateText`. If the date lies after today, it subtracts 36525 days. It then accepts any result whose age is below 200, and a date that is still in the future passes with a negative age. The interview's `newPlanBirthDate` is stricter. It goes through `readDateOrYear`, and `new_plan.cpp` pulls that in from `interview/entry_reading.h`. I want a single rule. I'll move `newPlanBirthDate` into the planner rules, next to the dollar-switch helpers, and have `FileCommands::newPlan` call it with `std::floor` of today. That call shows the returned `Check`'s message instead of a hard-coded string. The date reading then has to live below both the interview and the planner, so I'm putting `readDateEntry` and `readDateOrYear` in the dates module beside `parseDateText`.

`readDateEntry` requires a '/' or '-'. It looks at the year after the last separator, ignoring spaces and tabs. If that year is written with three or more digits but its value is below 100, as in "1/1/0000", it refuses it. Otherwise it defers to `parseDateText`. Digit accumulation stops once the value reaches 100000, so a long run of digits cannot overflow. Non-digits yield -1, and `parseDateText` decides those cases. `readDateOrYear` accepts a bare year only when the text has no separator. Tests should cover:
- "1/1/0000" is refused.
- Two-digit years are accepted.
- A bare year passes `readDateOrYear` but not `readDateEntry`.
- A date a century ahead is refused.
- An age of 200 or more is refused.